When a run is made with --report, the 基準線 (baseline) and a-b反転 (swap) steps leave no trace of the triangle they drew. A 座標求積 (coordinate table) step also gives no cross-check figures, although other steps report their triangles and checks. So the report cannot show which triangle a baseline click produced, or whether a placed coordinate table's area agrees with the outline it was taken from. The report should list the triangle a baseline or swap step built, with its number and a cross-check. It should also give the table area and the coordinate area for each coordinate table placed.

Right now the baseline and swap entries in kSteps go through the generic Run<Button1Click> and Run<Button9Click>. From what the report lacks, that runner probably forwards nothing about triangles to the hooks. RunCoordinates hands hooks.onTablePlaced straight to CoordinateTableClick, so the placed table reaches the report but no cross-check does. To cross-check the table I need the outline the table was computed from, not only the table. So the callback CoordinateTableClick calls has to carry the outline as a span of TAcadPoint alongside the AreaTable. That signature change happens in the coordinate table code, and every other caller of it needs a look. With the outline I can call a new CheckCoordinateTable. It takes FinalTableArea of the table and compares it with the absolute half of SignedChordArea2 over the outline, divided by the squared scale divisor.

For baseline and swap, the triangle they annotate lives in ctx.state.baselineTriangle. I wrap the click in a RunBaseline template. It records nextNumber and copies the optional triangle before the click. It copies by value, because afterwards I read the same state field by reference. After the click, if there is no triangle, nothing is reported. If the number did not move and the corners are identical, the click produced nothing new, for instance when it was cancelled. In that case I report nothing, so that an old triangle is not reported twice. A swap does not advance the number but changes the corners, which is why I compare corners with a small SameCorners helper on x and y. Watching the number alone would miss swaps, and watching the triangle alone would miss a rebuild that lands on identical coordinates. The reported number is nextNumber - 1 in both cases, since a swap keeps the triangle's number.

If CheckSettings fails, I skip both hooks rather than report with bad scale settings. I build a one-element vector and reuse StepTriangles and CheckTriangles, so the output has the same shape as other triangle-producing steps. Both hooks are optional and are null-checked.

A test should run 座標求積 and then 基準線 with --report and read the JSON. The baseline step should hold exactly one triangle, numbered 1, with one check. The coordinate step should hold one check whose table and coordinates figures both equal the lot area over 1e6 to two decimals.